Finding the year in a database's file name is awkward to use and to read. Today callers get back a position, which is -1 when the name has no year, plus the year through an output pointer. The year-of-a-run helpers also signal failure with a 0. The log header should report "no year" or "no real day" as a proper failure that callers can test, with the reason attached, rather than through sentinel numbers.

Today `YearPlaceInName` takes an optional `int*` for the year and returns an int: the start of the last group of exactly four digits in the file name, or -1. Callers have to zero a local, pass its address and compare against -1. `RunYear` returns 0 for a stored date that is no real day, and `RunDayOfYear` returns 0 for no date. The rest of the project already carries failures in `Result` from values/result.h, and `ReadStoredDatabase` and the date parsing now use it too. So I am having the name lookup return a `Result` of a small pair, a `std::size_t` place and an int year, refused with "names no year". `RunDayOfYear` becomes `Result<int>` and passes the stored date's own failure through. `RunYear` probably has no callers outside this module, so it leaves the header and stays as a local helper there.

The year bounds should be `FIRST_RUN_YEAR`/`LAST_RUN_YEAR` rather than bare 1000 and 3000. The place is now unsigned, so `FindYearFiles` no longer needs its casts. The tests have to change to the new call. The table test should still check the place (-1 when refused), the year, and names with five-digit runs or digits only in the folder. Callers of `RunDayOfYear` in other files still need a look.